The generated reference pages for types and functions are dead ends. None of them links anywhere else, and no page lists them all, so a reader who lands on one has no way to browse the rest. I want a Reference page that lists every reference page, each with a one-sentence summary taken from its documentation. Every reference page should link back to that Reference page. Type pages should also point readers to the guide section on writing a Lua function. The hand-written text of the Reference page must stay editable outside the code.

Today `TypePage` and `FunctionPage` each close their HTML with a hard-coded "</body></html>" tail and nothing else. `WriteProject` reads a template, and a local lambda inserts indented lines before `</keywords>`, `</files>` and `msTocMark`. That lambda is the only template-filling machinery in the file. Nothing produces an index of the pages, and none of the pages links outward. That is the whole gap.

For the back link, I'll pull the closing markup into one constant, `kFooter`, which holds a paragraph linking to `../kelnora_reference.html` followed by the closing tags. Both page builders then end with it. On the type page I also add a sentence before the footer that links to `../kelnora_lua.html#writing`. That way the Lua snippet there leads to the explanation. The `../` prefix assumes the reference pages sit one directory below those two pages. That is probably how `Write(outDir)` is used, but I still need to check where the caller puts `outDir` relative to the guide pages.

For the Reference page itself, I could build it entirely in code, the way the page builders work. That would bury hand-written introduction prose in C++ strings. `WriteProject` already shows the better pattern: a template containing `msTocMark`, with generated lines inserted before the mark. So the new `WriteIndex` reads the Reference page template and inserts the entry lines at that same mark. To share the logic, I'll lift the lambda out into free functions in the anonymous namespace. `ReadFile` throws the same "cannot read" exception. `InsertBefore` takes the text and the file name explicitly so its error message still names the template. `WriteProject` keeps calling it for the same three tags, in the same order.

Some edge cases in `InsertBefore`. If the tag is on the first line, `rfind` returns npos, and adding one gives zero, so the insertion goes at the start of the text. That is correct. The "indent" is everything between the line start and the tag. If the template has other text before the tag on that line, that text gets copied onto each inserted line, so templates should keep each mark on its own line. A missing mark throws, which is what I want for a broken Reference template.

`Summary` returns the text up to and including the first period followed by a space. If there is no ". ", it returns the whole text. So a single-sentence doc comes back intact. A text whose first sentence ends in a period and a newline runs on past that sentence, up to the next period and space or to the end. An abbreviation like "e.g. " cuts the summary short. That is acceptable for a list. `Summary` does no escaping, so the caller that builds entry lines must run the result through `Escape`, just as the page builders do with names.

Outside this file, the header needs `WriteIndex` and `Summary` declared. The generator's driver probably needs to collect one entry line per page, with the page name and its summary, and call `WriteIndex`. A Reference page template containing the mark has to exist. The Reference page probably also belongs in the project's file and TOC lists. Tests should pin down:
- Both page kinds end with the footer link.
- The type page contains the Lua-writing link.
- `Summary` handles text with one sentence, several sentences, and no ". ".
- `WriteIndex` inserts lines at the mark's indentation and throws when the mark is absent.
- `WriteProject` output is unchanged by the refactor.